The form-field detector still carries the instrumentation I used while tuning it. FindFormFields reads environment variables at run time to print slope, rule and timing details to stderr. When FIELDS_DEBUG is set it also writes a mask image and a rule list into a fixed directory under /tmp. Other stages do similar ad-hoc printing. None of this belongs in library code. It writes files and stderr output that callers never asked for, and it pulls in extra headers. It also relies on M_PI, which not every compiler provides. I want the detector quiet and portable, with its results unchanged.

Right now FindFormFields measures ink levels, packs and reduces the mask, estimates the slope, finds rules and check boxes, weighs the level rules, builds ruled fields and settles overlaps. Wrapped around those steps is a set of debugging hooks. A local Now() helper built on std::chrono stamps t0 through t5. FIELDS_TIME prints the per-stage timings. FIELDS_DEBUG prints the slope in degrees, using atan and M_PI, together with the paper and faint levels, then the usual rule weight and every rule. Most intrusively, FIELDS_DEBUG opens /tmp/ff/mask.pbm and /tmp/ff/rules.txt and writes to them. It never checks whether fopen succeeded, so if that directory is missing it hands a null FILE to fprintf.

None of these hooks feeds back into the computation. The timestamps, the getenv checks and the file dumps only observe, so taking them out cannot change which fields come back. That is why I'm deleting them outright instead of moving them behind a compile-time switch or a logging callback. A switch would keep the /tmp writes and the unguarded fopen alive in some build configuration. A callback would mean designing an interface nobody has asked for. If I need this kind of tracing again, a scratch build can put it back.

Once the hooks are gone, this file has no use for stdio.h, stdlib.h or chrono, so those includes go too. math.h stays because the slope threshold still calls fabs. M_PI leaves this file together with the debug print. The same cleanup reaches the other stages. EstimateSlope prints every score it tries. FindCombs prints its ticks. FindCheckBoxes has a FIELDS_AT probe that sscanf-parses coordinates. Each of those goes, along with the includes it needed. In the check-box file, stdlib.h probably stays for abs and should be checked. Wherever M_PI remains in live code, I spell out the literal value instead. That covers the degree constant in EstimateSlope, the full circle in Circle, and the rotation in the test harness's Render and ExpectFields. M_PI is not standard C or C++, and some toolchains hide it unless a macro is defined first.

One edge to get right: the comment about a twentieth of a degree sits just above the removed slope print. It has to stay directly over the fabs(slope) < 0.0009 check it describes. Apart from that, the pipeline order and every argument passed stay exactly as they are.

For tests, the existing rendered-sketch tests in ExpectFields should pass with the same field counts and positions as before. The constant swap in Render must not shift the rotated marks, since the spelled-out value equals M_PI to double precision. I'd also confirm the build succeeds without any M_PI-enabling define, and that running with the old environment variables set writes nothing to stderr and creates nothing under /tmp.